When the controller replays a raw log, a row that was recorded on the MPX input is probably treated like any tuned station, so the frequency box and the big frequency readout get whatever value the row holds instead of a real frequency. The log's own rows name the input as "MPX", and replay should do the same. For an MPX row, the frequency box should read "MPX" and the readout should stay on the in-band frequency it already showed. The row's RDS, such as its PI, should still come through. Stepping back onto a station's row should show that station's frequency again.

During replay each row probably drives the frequency box (edFreq, a TDBNumberEditEx) and FreqDisplay straight from the row's frequency field. That works for station rows: after stepping to station B, the box reads "98.5" and the readout 985. A row taken on the MPX input carries no tuned frequency, though. Its value probably marks the input rather than a place in the band, so showing it as a number puts a meaningless frequency in the box and may push the readout out of the band. The log's rows already write such a row as "MPX". I want replay to match that, so the same row looks the same in both places.

The fix belongs where replay turns a row into UI state. When the row is an MPX-input row, the box gets the text "MPX" and FreqDisplay is left alone. I prefer leaving the readout untouched over clamping it or blanking it. Clamping would invent a frequency, and blanking would leave the band view with nothing to show, while the last real frequency is still a sensible place to sit. The RDS decoded on that row still has to flow, so the PI of the MPX source (7777) should appear as usual. One edge case matters: the next station row must overwrite the "MPX" text with a normal formatted frequency. A sticky label would be worse than the current bug.

The fixture needs a log that contains such a row. I'll give Start a second flag that appends an MPX-input row to the two-station raw log, using a log-fill helper I still have to write. Every existing test keeps the default, so their data stays unchanged. The test also needs the DBCtrlsEx header to read the box's Text().

The test walks the rows in order. On station B it checks "98.5" and 985. On the MPX row it checks "MPX", an unchanged 985 and PI 7777. Back on a station row it checks "87.0" and 870, and a final step confirms the replay sequence carries on normally after the MPX row.